When an INI file contains a carriage return that is not followed by a line feed, such as the line ends of a UTF-16 file, writing one key should leave every existing byte untouched. The write should only append the new content, so foreign or odd files are never damaged.

I think the line splitting treats a lone CR as a line break. On a write the file is probably rebuilt from those split lines, so the CR comes back as the file's detected line end or goes missing. A UTF-16 file shows this well: every line end has a NUL between CR and LF, so the CR is alone and gets rewritten. I want only LF and CRLF to end a line. A lone CR stays as ordinary text inside the line and is written back exactly. I won't just skip foreign encodings: a plain-text line like "X=1\rY=2" shows the same problem without any encoding involved.

The test builds a file from a UTF-16 header plus "X=1\rY=2\n" and writes S/B=2. The UTF-16 "[S]" is not a section in our encoding, so a new "[S]" block must come after a blank line, using LF. That matches the file's trailing "\n". The original bytes must come first and be unchanged. Reading S/B afterwards must return "2", which shows the appended section is the one that gets found.